The Qt dialog host runs modal dialogs against whatever the global "current" app is, not the app it was set up with. After a session restart or in tests, dialogs can read and write the wrong app. Each dialog host should work on the app it belongs to.

Today QtDialogHost holds only an owner widget. For every modal dialog except the ASIO control panel, Run forwards to Dialogs_Run with owner_ and App_Current(). The dialog models therefore depend on a process-wide lookup. StartOnce builds a fresh App with make_unique each time it runs, and tests hold their own app(). Nothing ties that global to the App the window and session store were built with, so it probably needs a look whether it always matches. I could keep the global and make sure it is set before each dialog runs. But that keeps the hidden coupling, so I would rather hand the App to the host directly.

I'll forward-declare App in the header and store an App* in QtDialogHost. The constructor takes the App first, with no default, so every caller has to supply it, while owner keeps its nullptr default. Run then passes app_ to Dialogs_Run. The ASIO control panel branch stays as it is. I'm also adding an App* member to QtFileDialog. Its constructor here still takes only the owner, so how that member gets set still needs a look.

The call sites must change: main passes &app, StartOnce passes app.get(), and GuiTest passes &app(). A test should check that a dialog run through the host changes the app given to the constructor, not some other instance.